On a terminal, the command-line results and check runs show nothing while a long model run, such as the envelope analysis, is working, so a slow run looks hung. These commands should show the run's progress on the terminal, as other command-line paths do.

Today RunResults builds its checked and unchecked ModelRunner with only a mode, and RunCheck builds a default ModelRunner. Neither hands the runner a way to report progress, so the envelope work runs silently. ModelRunner now takes a progress callback beside the mode, and a ProgressLine already supplies that callback for the envelope on a terminal. The CheckedModel helper in another file holds a ProgressLine and passes progress.Callback() to its runner. I do the same here: each function gets a local ProgressLine that the runners share, and RunCheck names kChecked explicitly, since its runner has to take the callback too.

The ProgressLine must be declared before the runners. Locals are destroyed in reverse order, so it then outlives the runners that hold its callback. It is probably also what decides whether anything is drawn when output is not a terminal. I still need to check that, so piped output stays clean. A test should pin down that the results and check output on stdout stay the same with progress in place.